The fake-phone test harness can't yet stand in for a phone's log. Tests for the new logcat viewer need a phone that answers `adb logcat -v threadtime -T 1000` with a scripted history, then live lines at a steady rate, and that can end or drop the stream on demand. The tests also need a record of when streams opened and closed. Some tests need two fake phones behind one adb server. Without this, the log viewer's batching, trimming and reconnect behaviour can't be tested against real adb.

Today the harness header offers options for the phone's identity, scripted replies with out, err and status, and a knob to drop sync connections after some bytes. Every started harness starts and owns its own adb server. That leaves no way to script a long-running streaming command like logcat. There is also no way to delay a reply, which matters for testing how the model behaves while lookups are still pending.

I'll add a Log description to the public interface: the logcat arguments, defaulting to threadtime with -T 1000, a history count, extra raw lines, an interval and a burst size. setLog sends it to the phone process through the existing knobs file. endLog and dropLog bump generation counters, the same pattern the drop knob already uses, so the phone notices each new request. logEvents reads back timestamped "opened", "closed", "ended" and "dropped" records, so a test can tell adb closing the stream apart from the phone ending or dropping it. I'll also expose static logEntry and logcatCommand helpers. That way tests compare against the exact bytes the phone generates and the exact shell command adb 29 sends, with no second copy of either. Reply gets a delayMs field.

For two phones I'll add shareServerOf, pointing at an already started harness. The sharing harness reuses that server's port and only connects its phone. When it stops, it disconnects its phone and must not kill the server, which belongs to the other harness. That's why I'm splitting out connectPhone and tracking m_sharedServer. Tests should check that history arrives in order with ids that skip the header, that live lines keep coming, that the command is sent once even if start is called twice, and that no logcat client remains after teardown.